The welcome-page test has a case that types a letter into the language combo box, waits for the popup and presses Return, which is fiddly and depends on popup timing. We want it replaced by a check of something that matters more: when the stored language is one the welcome page does not offer, starting the GUI must not overwrite that stored setting.

Today typedLanguageAppliesAfterChoosing clicks the combo's editField, clears its text, types "e", waits up to 2500 ms for popupOpened and presses Return. It then expects lang() to become "En" and checks the English heading before switching back with chooseLanguage("Ru"). This depends on keyboard focus and popup timing. Other test files are being trimmed of similar detail checks at the same time, so dropping this one fits. What is left untested is startup with a language that is not in the list. A combo box that picks its first entry, or syncs its index back into GuiConfig, could quietly replace the user's choice.

The new case, unknownLanguageIsLeftAlone, stops the harness, sets the language to "De" and starts again at 800×600 with lo and eth0. It waits for welcomePage, then pauses 100 ms so any delayed write-back can happen, and reads lang(). Before comparing, it resets the language to "Ru". That way the later tests start from a known language even if the comparison fails. The test should assert that "De" is kept exactly.